When the installer cannot write one of its launchers (programs menu, desktop, or the "Senden" menu), the user gets a question-mark box with only a sentence like "Konnte keine Verknüpfung auf dem Desktop anlegen !" and an OK button. It does not ask anything, and it does not say why the write failed or which path was involved. The failure should appear as an error box. The same sentence should be followed by the actual reason: the missing folder by name, the system's error text with the file path, or a plain note that the folder is not set up on this system.

Right now CreateShortcuts calls CreateLink three times, each time with a link path built inline by linkIn. On failure it calls shortcutFailed with only the sentence. shortcutFailed shows msg::Ask with Kind::Question, TitleConfirm, Buttons::Ok. Nothing reaches the user except the sentence, and the Question kind is misleading because nothing is asked. The box has no reason because the helper never gets the link path and never looks at the failure cause.

I give shortcutFailed the link path as a second argument. It reads errno at its very first statement, because the failed write inside CreateLink is probably what sets errno, and building any QString could overwrite it. I still need to check that CreateLink leaves errno meaningful on every failure path. There are three cases. linkIn returns an empty string when the folder is unknown, so an empty link means "Dieser Ordner ist hier nicht eingerichtet." and I avoid inventing a path. ENOENT means the parent folder is missing, so I name it with platform::parentPath. Any other errno gives platform::errorText(error), then ": ", then the link. The sentence and reason are joined with '\r' and passed to msg::ErrorBox. The tests expect that box to come out as Kind::Error with Buttons::Ok.

In CreateShortcuts, each link path goes into a local variable: menuLink, desktopLink, sendToLink. The same string is then used for the write and for the message, instead of calling linkIn twice. The order of the three writes stays the same, and each failure still shows its own box.

The tests have to change too. For each unwritable folder there should be exactly one box. Its kind is Error and its buttons are Ok. Its text starts with the old sentence plus '\r' and carries a reason of real length. For the missing Desktop folder, the text must be exactly the sentence, then '\r', then "Der Ordner ", then the decoded path of home/Desktop/, then " ist nicht vorhanden." The test should also confirm that the folder is not created as a side effect.